Converting decoded camera pictures into tiles is too expensive. Most pictures are 1080p 4:2:0 streams shown in a tile of about half their size or a little less. Each one goes from the full-size picture straight to 32-bit RGB through the area-averaging scaler, and with many cameras on screen that conversion takes a large share of the CPU. The wanted result is a clearly cheaper conversion for this common case, with the same quality: the same smoothing and no extra aliasing. All other sources and sizes must keep working as they do now.

Right now PictureConverter keeps a single SwsContext, context_. It is built with the area filter and converts the full decoded picture directly to RGB32 at the output size. It is rebuilt only when the source size, the pixel format or the output size changes. Most of the cost comes from doing the scaling and the colour conversion together over the full 1080p source. For a planar 4:2:0 picture shown at half size or less, averaging 2x2 blocks first gives the same low-pass the area scaler would apply anyway, and it quarters the input. I can then area-scale that half-size picture in YUV to the tile size and do the RGB conversion at output size with an unscaled point conversion. That should cost about half as much.

I want this as a second path next to the existing context, not a replacement for it. It applies only to YUV420P and YUVJ420P, only when HalfSizeYuv can halve the picture, and only when the output is at most half the source in each dimension and at least 2x2. Once the output is a quarter of the source or smaller in either dimension, the plain area scaler averages more accurately, so those cases stay on context_.

The halved path needs two contexts and a buffer for the intermediate YUV picture. I pad each row of that buffer to 64 bytes and add slack after the last row, because the scaler's vector code reads and writes past the end of a row. The prepare cache check has to accept either path. A rebuild must free both halved contexts and clear halved_, and the destructor must free them as well. If creating either context fails, I free both and fall back to the plain path. Tests should check that the halved output matches the direct area conversion within a small tolerance. They should also pin the boundaries: exactly half the size, just past a quarter, odd sizes, and non-420 formats.